The main window's wiring does not yet hook up several parts of the program. The index search page cannot run searches or save and load result files. The web tabs and link list are not built, so start-up's community and web-search pages are missing. The update check at start-up does nothing, and the newsreader tab's server list and cache folder are not attached. All of these should work once the window is up.

Today the wiring object owns the adapter, the import, the runs, the account bar and the news server list. The ConnectWebPages, UpdateCheck and StartUpdater hooks are left empty, and a comment says the web tabs and the update check would connect them when they are built. Nothing builds them, so those start-up hooks never fire. The index page on TabSheet6 also has no search engine or result-file service behind it. I am adding an IndexSearch member, built from the adapter, the import and the transfer list, and a SearchResultFiles member, built from the search results, the index page and the adapter. The page is attached to both in the constructor. I add an AttachNewsreader method so the newsreader setup has one named place.

TWebTabs needs the four tab sheets and a callback into ImportNZBFiles. I hold it in a unique_ptr so the header can forward-declare it and not pull in its UI headers. TStartUp also needs community and web-search pages that only the web tabs can supply, so the wiring gets a FillStartUpHooks method that the program run calls on DefaultStartUpHooks before it constructs TStartUp. TStartUpHooks is forward-declared in the header. Tests should check that a search on the attached page fills the model rows and that the result file round-trips. The web tabs must also exist before ConnectWebPages runs.